Each GUI test file builds its own fixture wrapper around the test environment, and the catalogue tests repeat the same steps as the others: install the default data file, configure the sub-unit, set the clock, reach the database through the environment's context, and show, activate and wait for a window before driving its focus. The copies are drifting apart in small ways. The catalogue tests should use the common start-up and window activation the suite now shares, so that they read like the other test files and any fix to the setup happens in one place. No test should change what it checks.

The catalogue test's Window struct holds an Env member named env. Its constructor installs the default file, configures the sub-unit with 2, 9, "ARAD" and the given numeos, sets env.clock.date to a date passed in (by default 15 March 2026), inserts the utility row "30192120-COD INVALID" into cpv, and builds the Liste dialog on *env.ctx. Every test then goes through w.env: w.env.ctx->db() for queries and w.env.messages to check the text boxes shown. codeBoxRefusesTextOnFocusLoss also shows the dialog, calls QApplication::setActiveWindow and waits with QTest::qWaitForWindowActive before it moves focus between the cod and cuvant line edits.

The same start-up sequence and the same show-activate-wait triple appear in the realisations and reports tests. The shared Env is gaining a constructor that takes numeos and a date and does the install, configure and clock steps itself, plus a db() accessor and a shared way to activate a window. The catalogue fixture should use them instead of its own copy.

I will make Window derive from Env instead of holding one, and pass numeos through to the new constructor. Inheriting means the tests can write w.db() and w.messages directly, and the helpers in Window (nameOf, and the constructor's insert of the utility row) can call db() and use ctx without a prefix. The other fixtures are being reshaped the same way, so keeping a member here would leave this file as the odd one out. A thin db() wrapper inside Window would also work, but it would copy what Env now offers.

The date argument of Window is never passed by any catalogue test. These tests browse and search the cpv table and do not seem to depend on the date, so I can drop the parameter and let Env's constructor default apply. Whether that default is the same day as before still needs a check. Nothing here appears to read the clock, but if Liste ever does, a different default could shift behaviour, so the full test run is what confirms it. The utility row insert stays where it is, after the base setup, because it stands in for what start-up adds. I can write it with the u""_s literal the rest of the file uses. The other name to watch is messages: it now comes straight from Env, and I need to make sure no member of Window hides it or hides db().

In codeBoxRefusesTextOnFocusLoss the show, setActiveWindow and wait calls become one call to the shared activation helper on w.liste.get(). The focus assertions after it depend on the dialog really being active, so the helper must do the same show-activate-wait. Its QVERIFY has to sit in the helpers file, which now includes QtTest. I should also look at whether a failed wait inside a helper still stops the calling test the way the inline QVERIFY did. If it only returns from the helper, the test would carry on and fail later with a less clear message.

The tests themselves should assert exactly what they did before. The first-level count still matches the rows with lista=1 and fel=1. The utility entry is still refused with the same message, the code and word searches still give the same refusal texts, and the empty-word walk over the whole catalogue still reaches the count of all rows and then gives two "epuizata" messages. If every test in this file passes unchanged apart from the access path, the new base setup is equivalent to the old one.